The helper that types a path into a file dialog's name box and accepts it lives privately in the modal-flow test. The text list tests now need the same step to drive real file dialogs. They should share a single helper instead of keeping copies that can drift apart.

Right now the modal-flow test has its own Choose function in an anonymous namespace. It looks up the "fileNameEdit" QLineEdit, checks it with QVERIFY, sets the path, and calls QDialog::accept so QFileDialog validates the file and closes. The text list tests are moving off the old modal and file-dialog hooks and onto scripted real dialogs, so they need exactly this step. A second copy would drift. I'll move it into the shared support header next to ActiveDialog as an inline function. It gets a clearer name there, ChooseFile, because it sits among other general helpers. That header then needs QFileDialog and QLineEdit includes.

Once it's moved, this test only has to drop its local copy and call ChooseFile from the save and open steps. The save step still reads the proposed name from selectedFiles first. One thing to keep in mind: QVERIFY inside a void helper only returns from the helper, not from the test. That's how it already behaves, and the failure still gets recorded. The existing round trip, save then load and then compare the memo lines, already covers the shared helper.